The Quick Look zoom test for the library window does not really test anything today. Its documents have no files, so no thumbnail is drawn offscreen, and the test skips itself. Even if a thumbnail were drawn, the test only asks the handler's delegate methods for a frame. It never opens the panel to see whether the zoom starts from the thumbnail. I want the test to run every time with real thumbnails. It should open Quick Look and check two things: a thumbnail wholly in sight starts the zoom from its frame on screen, and a thumbnail cut by the top edge starts no zoom.

At the moment QuickLookWindowTest::SetUp makes forty documents through document() with only a title, saves the context, opens the window and selects the documents node. TheZoomStartsAtTheThumbnailWhollyInSight scrolls to the top and runs processEvents once. It takes the first item view and reads actualImageRect. If that rect is empty it calls GTEST_SKIP with a message saying no thumbnail is drawn offscreen for a document without a file. That message names the cause: the documents have nothing to show, so the test skips and pins nothing down. Even when a picture is present, the test calls previewPanelSourceFrameOnScreenForPreviewItem with a null panel and compares rects. It never drives quickLook, and it builds its own QWPreviewPanel on the stack just to check key handling.

The first part of the fix is to give each document a file. I draw one small RGB image of 60 by 80 pixels, filled with a plain colour. I save it once per document as "<title>.png" at the path DBHelper::CombinFileAbsoluteByString returns, and pass that relative path to document() along with the title. The save is wrapped in ASSERT_TRUE, so a failure to write stops SetUp and the later checks never run against missing files. That needs the DBHelper include. I am assuming document() accepts a path as its second argument. That still needs a look in the LibraryWindowTest fixture, and if it does not, the fixture has to gain it.

Thumbnails are probably drawn asynchronously, so a single processEvents is not enough. I replace it with QTest::qWaitFor that polls until itemView({0, 0}) exists and its actualImageRect is non-empty, with a 10000 ms limit. A failure there reads that the first document's thumbnail was never drawn. That is a real failure, not a skip, which is the whole point of the change.

For the zoom itself, I want to test through the panel rather than call the delegate method directly. I select index {0, 0} with selectItemIndexWithSectionIndexSet, call handler->quickLook(), and assert that handler->panel() is non-null and that panel->zoom() is non-null. The zoom's startValue as a rect must equal the thumbnail's rect mapped to global coordinates: first->mapToGlobal(picture.topLeft()) with picture.size(). I keep the transition-image check, now passing the real panel. Then I close the panel and wait up to 5000 ms for it to hide, so the second quickLook starts clean.

For the cut case, the old scroll of half the item height does not reliably cut the picture itself, because the image need not sit at the item's top. I instead scroll by the y of the picture's centre mapped into the viewport, so the top edge runs through the thumbnail. After processEvents and another quickLook, panel->zoom() must be null. This relies on the handler keeping the panel around and clearing its zoom on a later open. That is probably how it works, but it is worth confirming in QuickLookHandler and QWPreviewPanel. I keep the check that a null item gives an empty source frame, passing the panel.

The key check now uses the handler's own panel instead of a stack-built one, and still expects previewPanelHandleEvent to take an "x" press. Together these pin down three things: the zoom starts exactly at a wholly visible thumbnail, no zoom starts for a clipped one, and every other key is swallowed.